When the length-costing dialog is confirmed and its list cannot be read in full from the host, the costing list is cleared anyway and refilled from whatever the host hands back. Confirming should instead leave the existing costings as they were and tell the user the list could not be read, so entered prices are not silently lost.

Right now TimberCostDialog::accept calls commitEdit, clears type_.lengthCostingList, and then loops over list_->rows(), calling list_->value(row, 0)->real() for each row and list_->value(row, 1)->real() for each row whose length exceeds kLengthTolerance. Nothing is checked first. If the host's row count does not match the rows the control made, or a cell cannot be read, the list is already cleared and gets rebuilt from partial data, or a null cell gets dereferenced. ListControl now has readRows, which commits the edit and compares the host's count with madeRows_. It reads every cell into a vector and fills the output only when all of them succeed. The joint and timber dialogs use it the same way, so here I read every row first. On failure I show ErrorAlert with string 27 from the 32524 error table, which the other dialogs use, and return before clearing anything.

The kLengthTolerance filter stays as it is, and rows are still read as column 0 for length and column 1 for cost. I need the alert and environment headers and the new constants. A test should pin down two things: a failed read leaves lengthCostingList untouched and raises the alert, and a good read still drops lengths at or below the tolerance.